The program has no File > Recent Files list, so reopening a document you just worked on means browsing for it again every time. Add a list of the last eight documents opened or saved, newest first, that persists between runs. Choosing an entry whose file is gone should drop it with a message.

Today ProgramSettings carries window placement, the bar visibility flags and the language, and ReadProgramSettings/WriteProgramSettings move only those through the QSettings store. Nothing remembers documents. I'll add a QStringList to the settings, stored as RecentFile1 through RecentFile8 with the newest first, and one small helper that puts a file at the top, drops any earlier copy and cuts the list to eight. The reader and the window's open and save paths can all share that helper, so the ordering rule lives in one place. Reading runs from RecentFile8 up to RecentFile1 through the same helper. That way duplicates collapse onto the newest slot. Blank strings and non-string values get skipped. Writing removes any key past the list's end so no stale entry stays behind.

MainWindow then needs a MenuRecent that fills itself on aboutToShow and marks missing files, plus recentFiles() and OpenRecent. A missing file gets an information prompt, leaves the list and leaves the document on screen alone. The test should pin down these points:
- junk in the store is dropped
- after nine saves only eight entries are kept
- a reopened file moves to the top
- the store keys round-trip
- a missing entry is removed with a message, while an existing entry opens its file